Notification rows expose nothing about the thread's repository, and nothing says whether the thread is snoozed. So the panel's row delegate can't offer per-repository actions such as muting alerts or hiding a repository. Nor can it show an unsnooze option for rows listed in the main window's "Snoozed" filter. Rows need both pieces of information.

Today NotificationEntryModel::data answers roles for the row text, section, placeholder flag and similar, and roleNames maps them for QML. None of them gives the thread's "owner/name" or its snooze state. The store is gaining muteRepositoryAlerts, hideRepository, snooze and unsnooze as Q_INVOKABLEs, and the first two take a repository full name. The delegate therefore needs "repository" to call them. The Entry struct gains a snoozed flag for rows shown under the "Snoozed" filter, and the delegate needs "snoozed" to offer unsnooze there.

I add RepositoryRole and SnoozedRole after IsPlaceholderRole so existing role values keep their numbers. RepositoryRole returns item.repoFullName(). SnoozedRole returns entry.snoozed, not a fresh call to the store's isSnoozed. The model only holds entries, and whoever builds them decides the flag. That builder probably still needs a look to set snoozed for the Snoozed filter. A test should check the role names "repository" and "snoozed", and that data returns the repo full name and the entry's flag, including on placeholder rows.